Changing the RTSP or ONVIF settings through a configuration submission has no effect until the program is restarted. The services keep their old enabled state, address, port and authentication. Changed settings should take effect right away, and unchanged services should be left running undisturbed.

Right now RtspStartup only has start() and stop(). The main routine calls start() once at launch and stop() at shutdown, so the running server never sees new settings. I want a way to restart it only when its settings actually differ. I'll build one comparable text from the values start() reads: the enabled flag, address, port, and whether digest auth is on. start() records that text before it checks rtspEnabled(), so a disabled service also remembers its settings, and enabling it later starts it. Comparing texts is simpler than adding change flags to the settings store. It also means an unrelated submission leaves live sessions alone.

The restart runs on the configuration server thread, so the main routine has to keep it from racing the final stop. It needs a mutex and a "down" flag, and the callback has to be cleared after the conf thread shuts down. The ONVIF startup gets the same treatment. Its text also includes the RTSP port, since ONVIF advertises it. Tests should cover these cases: unchanged settings cause no restart, a changed port restarts the server, and enabling a stopped service starts it.